The headless script tool and the qmsave tool each carry their own copy of the code that writes text in double quotes. The two can drift apart, and message-box lines and qmsave output should always escape text the same way. I want one shared definition of the quoted form that both tools use.

Right now the script code has a private AppendEscaped in its anonymous namespace, and QuoteScriptText and MessageBoxLine build on it. QmSave has its own Quoted(const uint8_t*, size_t), which repeats the same switch and snprintf. Both escape '"' and '\\' and write CR, LF and tab as \r \n \t. Every other byte below 0x20 or above 0x7E becomes \xHH in upper-case hex. I'll move this into a platform-level header with AppendEscaped and Quoted that take a string_view. A string_view takes both std::string and a raw byte range, so QmSave only needs a reinterpret_cast. QuoteScriptText then becomes a one-line forward. MessageBoxLine builds its line from two Quoted calls, so it no longer assembles the quotes by hand. The cstdio includes can go. The header comment on QuoteScriptText should point to the shared definition and stop restating the rules.

Bytes above 0x7F matter here. The char has to be read as unsigned before the comparison, or high bytes will be sent to \x with the wrong digits. A test should check each named escape. It should check that 0x00, 0x7F and 0xFF come out as \x00, \x7F and \xFF. It should also check a full msgbox line with an empty caption, and that qmsave output stays byte-for-byte the same.